The carry table used when dithering is filled in at program start-up: 8192 entries are computed on every run, even runs that never dither. Start-up cost matters for this tool. The table should be ready when the program starts, with exactly the same values as now.

Today CarryTable has a plain constructor that loops over all Size (8192) entries. It stores each entry as std::int16_t(work(Lowest + i)). It is held as an inline static const member m_carries, so it is built by dynamic initialization before main, on every run. That is wasted start-up time. The values depend only on integer arithmetic. The shift by 4 and the comparisons with 680, 2040 and 3400 are all fine in a constant expression, and C++20 fixes how >> behaves on negative values. So I can make work and the constructor constexpr and declare m_carries as static constexpr with brace initialization.

The loop writes into the array member of; since C++20 a constexpr constructor need not initialize that member first, as long as the loop fills every entry. I'll check that. The size, 8192 int16 entries, is well under the compiler's constexpr step limits. I'll extend the comment to say the compiler builds the table. Existing dithering tests should give identical output. A static_assert on a few entries, for example that work(1360) minus 595 comes out whole, would pin down that the table really is built at compile time.